The tracer can report addresses, owners, watches and dumps, but it cannot tell where memory goes while tracing. Users want allocations recorded as memory events. That means PyTorch's CPU allocator by default, and optionally every native heap block above a size floor. They also want to control this from the same settings map as everything else: a "memory" setting taking torch, all or off, and a "memory_min_bytes" setting for the floor. Level 2 should select the new event family. Changing these settings mid-run has to take effect right away.

Today the settings table knows output, call_stack, level and log_level. Each entry has a parser, a shower, a value description for people and a meaning. ParseLogLevel trims and lowercases the value, loops over the four LOG_LEVEL_NAMES, and casts the index to LogLv. Memory capture has no entry at all. The level description only mentions families 0 and 1, even though the config header now has a third family bit and a MemoryMode enum with OFF, TORCH and ALL, plus memory and memoryMinBytes fields that default to TORCH and 4096.

The memory mode is another "name from a fixed list" setting, so I want the log level's matching logic back rather than a copy of it. I'll lift the trim, lowercase and compare loop into a small template, IndexOfName, over a name array of any length. It returns the index or -1. ParseLogLevel keeps its refusal text and just casts the index. ParseMemory uses a MEMORY_MODE_NAMES array ordered off, torch, all, matching the enum order, so the cast is direct and ShowMemory indexes the same array. Keeping the order tied to the enum is the one thing to be careful about.

For memory_min_bytes I don't want std::stoull's looser behaviour. It accepts leading signs and whitespace and throws on overflow. So I check the trimmed text myself: it must be non-empty, at most ten characters, and all digits. Ten digits can't overflow an unsigned 64-bit value, so stoull is safe once that check passes. Then the value must be from 1 up to 1 GiB. Zero would record every block. The upper bound is there so that a typo can't silently record nothing. The refusal message and the value description both spell out the range 1 to 1073741824.

Accepting a setting is not enough on its own. A switch to the pools, the stack depth, the level mask or the output run can change what should be hooked. So when SetConfig accepts a map, it calls UpdateMemoryCapture from the memory switch header. The refusal path stays as it is. The trace manager calls the same function around START and STOP, so capture follows tracing. The level description also needs to mention 2 = memory events.

Edge cases: "ALL" in upper case and padded values should match. An empty string, "cuda", "4k", "-1", "0", 1073741825 and a twenty-digit number must all be refused. Exactly 1 and exactly 1073741824 must be accepted. Show has to round-trip: OFF and 65536 come back as "off" and "65536" and parse to the same config.

The tests should cover several things. The parse-case table needs these values. FillsEveryField needs memory=all and memory_min_bytes=512. The round-trip test now expects six shown settings. The known-keys string becomes "output, call_stack, level, log_level, memory, memory_min_bytes". The level test, which lives with the record families, should accept 2, refuse with "is not 0, 1 or 2", and expect all three bits on by default.